Several source files in the MSI database wrapper have lines much longer than the column limit the rest of the project follows. Long function signatures, record initializers passed to `tables_.Insert`, and single-line `if` statements run well past it. That makes side-by-side review and diffs awkward, and it means a formatter run would produce noise in unrelated changes. The files should be brought within the narrower limit, laid out the way the formatter would lay them out. There must be no change in behaviour: same arguments, same keys, same records inserted in the same order.

The file-type code (`FileTypeRows::IconKey`, `CreateExtension`, `CreateVerb`, `CreateShortcut`) has several statements that run far past the column limit the project otherwise keeps. The `NewKey` call that builds the "ico_" key is one. The `ProgIdRecord`, `ExtensionRecord` and `VerbRecord` designated initializers are others; the extension and verb records are packed onto one continuation line. So are the ".LNK" suffix check and the `workingDirectory` ternary. The class declaration and the configuration and file-row sources have the same kind of overlong lines, so this is a formatting pass over the whole group, not one file.

There is no bug to fix. The problem is purely layout. The longest lines probably date from when the formatter ran with a wider limit, or were never run through it at all. Now they stand out against the rest of the codebase. Fixing them by hand one by one would drift from what the formatter produces. So I want each file to end up exactly as the configured formatter would leave it at the narrower limit. A later format run then becomes a no-op instead of a source of churn.

The shapes follow the formatter's usual choices. When a designated initializer no longer fits after `tables_.Insert(`, the record type moves to its own line with the fields aligned under the opening brace; that happens for `ProgIdRecord`, and the same way for `RegistryRecord` and `FileRecord`. When the fields fit beside the type name, as with `ExtensionRecord` and `VerbRecord`, each field goes on its own line aligned after the brace instead of being packed together. Parameter lists are rebinned across lines aligned to the opening parenthesis. A single-statement `if` that overflows keeps no braces and puts its body on the next line, indented. I could add braces to those `if` bodies for clarity, but that is a style change beyond line length. It would also make the result differ from plain formatter output, so I leave them braceless.

The edge cases are about not disturbing meaning while moving text. The comment inside the `RegistryRecord` initializer about roots numbered from -1 to 3 has to stay attached to the `.root` field. The `.iconIndex` ternary in `ProgIdRecord` must stay whole. The SQL string in `FileRows::KeyPathComponent` must not be split or altered; only its argument list moves to a continuation line. String literals such as "ico_", "sc_", "reg_", "move_" and the error messages stay byte-for-byte the same. The header declarations have to keep matching the definitions' parameter order and types. Only the whitespace between them changes.

Beyond the file-type source, the same pass covers its class declaration, the configuration rows (`SetRegistryValue`, `MoveFiles`), and the file rows (`Add`, `KeyPathComponent`). Any other file in the library with overlong lines probably needs the same treatment so the codebase is consistent. I still need to check the rest of the tree and confirm the formatter configuration actually sets the limit I am formatting to.

Because nothing semantic changes, the existing tests should pass unchanged. No new test makes sense for pure layout. The useful check is a format-verification step: running the formatter in dry-run or check mode over these files should report no differences. Building the library and running the existing suite then confirms the reflow introduced no accidental token changes.